The capture writer header does not match the project's formatting style. Its includes are out of alphabetical order, one declaration wraps at a narrower width than the rest of the code uses, and the trailing member comments do not line up. The file should read like formatter output, so that formatting checks pass and real changes stand out in review.

Three spots in this header are off. The include of base/MessageSeam.h comes before base/FileSystem.h. The checkCaptureFolder declaration breaks its parameter list after `ui`, which suits a narrower column limit than the wider lines used elsewhere. The trailing comments on unsynced_ and pendingFailure_ start at a different column from the one on replaceAgreed_. The matching source file, a test helper header and the settings and state headers show the same drift: short if-bodies split onto their own line, wrapped calls that would fit on one line, and comment columns that do not align. So this is probably one formatting pass over several files, not a fix here alone.

I keep it strictly to whitespace and ordering. I sort the includes alphabetically and rewrap the declaration so it fits the wider line. I pad the member comments so they start in the same column. No signature, default value or comment text changes, so behaviour is identical. The one thing to check is that reordering the includes does not expose a header that relied on MessageSeam.h coming first. A clean build and a format check confirm that, and no new test is needed.